The wizard script case tests check too little about what a run leaves on disk. When a run is refused with exit status 2, the test only confirms that the set of paths below the case folder is unchanged, so a refusal that rewrites an existing file still passes. A case also has no way to run with particular environment variables, and no way to state the exact contents it expects in files other than the object. Cases should be able to set environment variables and state expected file contents, and refusals should be shown to change no file at all.

Today `FilesBelow` walks the temp folder recursively and returns a `std::set` of paths. The refusal check compares that set before and after the run. It therefore catches a refused run that creates or deletes a file, but not one that overwrites a file's contents. The assertion message "a refusal writes nothing" promises more than the check proves. The case format can also state stdout, the exit code, build output via `build.contains`, and the final object via `object.expected.json`. It has no general way to pin other files the wizard writes, and no way to run under particular environment variables.

To make the refusal check honest, I'll have `FilesBelow` return a `std::map` from path to contents. For regular files the value is `ReadFile`; for directories and other entries it is an empty string. The same equality comparison then covers created, deleted and modified files, and the `#include <set>` becomes `<map>`. Hashing the files would be cheaper, but the case folders are tiny, and full contents give gtest a readable diff when the check fails. I'll reword the message to "a refusal changes no file" to match what is actually checked.

For environment, a case can carry an `env` file of NAME=value lines. I'll apply them through `testing::ScopedEnv` so they are undone when the test ends and can't leak into other cases. `$CASE` in a value gets replaced with the temp path, the same as for arguments. The `env` scope has to be set up before the run so the child process inherits it. I split on the first '='. A line without one makes `find` return npos, which would give the whole line as the name and an odd value. That is acceptable for a hand-written fixture, but I'll keep case files well-formed.

For expected files, I'll walk `folder / "expected"` with the `std::error_code` overload of `recursive_directory_iterator`. A case without that folder then just iterates nothing instead of throwing. Each regular file's path relative to `expected` names the file below `$CASE` to compare against, and I stream the name as the failure message. Directories are skipped, and files outside `expected/` stay unconstrained. The test should show three things: a refusal that modifies an existing file now fails, an env-driven case sees its variables with `$CASE` expanded, and an `expected/` tree is matched file by file. Whether `testing::ScopedEnv` and `testing::Lines` already exist with this shape in the test support code still needs a look.